In this writer-level test file, `android::sp` is brought in with a using-declaration inside the body of one test only. Other tests and helpers in the file have to spell the namespace out. The declarations also pack two smart-pointer variables into one line. I want the common Android names available throughout the anonymous namespace, and the test declarations written more plainly.

Right now `StartTimeOffsetReachesTheSources` has its own `using android::sp` inside the function. Any other code in the anonymous namespace that wants `sp` or `status_t` has to write `android::sp` or `android::status_t` out in full. I don't know yet how much of the file does that, so I still need to check the helpers and the other tests. I'll move `using android::sp` and `using android::status_t` to the top of the anonymous namespace, just before the `static_assert` on `PLATFORM_LEVEL`. I prefer that to a blanket `using namespace android`, because this test mixes `qor::MPEG4Writer` with `android::MediaSource`, and pulling in the whole namespace could make names clash or become ambiguous.

While I'm in that test, I'll split the `audio`/`video` declaration into two statements, one per `StartRecorder`. That changes no behaviour. Nothing in the test logic changes, so the existing assertions under each `PLATFORM_LEVEL` branch still cover it. The main check is that the file still compiles at every level.